The onboarding screen needs to ask the user for tracking permission. Today the service container offers nothing for tracking authorization, so onboarding cannot get it. Add one shared tracking authorization to the container, made on first use, so onboarding can ask for permission and tests can see what it asks.

The container makes each service except UserStorage lazily on first access, keeps it, and hands the same instance to every later caller. appSettings(), for example, builds a RecordingAppSettings once and returns it by reference. There is no accessor for tracking authorization yet. Meanwhile the views builder is about to create an OnboardingViewModel that takes a TrackingAuthorization&, so the container has to supply one. I follow the same pattern: forward-declare TrackingAuthorization in the header, add a unique_ptr member and a trackingAuthorization() accessor, and in the source build a RecordingTrackingAuthorization when the member is still empty.

Using the recording implementation matches how appSettings is handled here. It is probably also what lets tests check whether onboarding asked for authorization. Whether a real platform version should replace it on some platforms still needs a look. A test should show that two calls return the same object, and that the onboarding view model gets that same instance.